The options code stores its on/off settings (show clock, endless practice) in the state using the VbTrue/VbFalse names and keeps a private helper to turn a bool into that form. The project seems to be moving to one shared name for this 16-bit boolean representation. This file should use the shared representation and conversion, with no local duplicate. Settings must read and save exactly as before, including endless practice being forced on for the alternating-passes mode.

Right now the file defines its own vbBool, which maps a C++ bool to VbTrue or VbFalse. choicesFromState reads showClock and endlessPractice by comparing against VbFalse, so any value other than false counts as set. storeChoices writes both back through vbBool and sets endlessPractice to VbTrue when directionMode equals AlternatingPasses. The semantics are fine. The problem is naming and duplication: the helper is local, and other code probably needs the same conversion. I'll use the shared Bool16True/Bool16False constants and the toBool16 conversion, and delete the local helper rather than keep it as a thin wrapper, so there is one definition of how a bool becomes the stored form. I still need to check that toBool16 maps true and false the same way vbBool did, and that the Bool16 constants have the values the old names had, so stored states don't change meaning.

The "not equal to false" read stays as it is. Any nonzero stored value still counts as true, which matters for states that hold values other than the canonical true. The rest of storeChoices is untouched: the colour-clash early return, the direction bounds, startingDirection, and practiceOrder. The tests that build expected states with VbFalse/VbTrue must switch to the new names, and any other users of the old names should be found. The tests should keep pinning the exact round trip between the stored fields and the choices, including the forced endless flag for alternating passes.